The main window has no way to ask for an archival PDF, so anyone keeping scanned documents long-term has to convert the file again with another tool. Add a choice to the output settings that writes PDF/A-2b, or PDF/A-2u when searchable text is on, with images kept lossless. The choice should be remembered like the others and must fit at the window's smallest size.

Today the output group in createPreviewPanel holds the file name row, a row of choices below it, and a row for text recognition where sTextRecognition is followed by a stretch. There is a verify box, but nothing for an archival file. I will add a checkbox named sCheckBoxPdfa, parented to output, with a tooltip that says what it writes: PDF/A-2b, or PDF/A-2u with searchable text. It could go in choicesRow or next to the recognition controls, but text recognition decides the conformance level, so it belongs directly under it. Space beside it is probably too tight at the minimum window size, so the box gets its own row with a trailing stretch, appended after textRow in outputColumn.

Other parts also need to change. The window header needs the member, TRememberedOptions needs an Archival flag, and restoreUserChoices and rememberOptions must read, write and watch it. The conversion options probably need an archival field that the run passes to the engine, and that still needs a look. For tests, the tooltip table and the list of widgets disabled during a run must include the box. A new test should tick the box, run a conversion, and check the pdfaid part 2 and conformance B or U in the file's metadata. It should also confirm an ordinary file when the box is clear, and that the box is whole at the smallest window size.